Allocating or releasing a large tracked block, such as a picture buffer, holds the shared log lock for as long as it takes to zero the whole block, which can be milliseconds. Every other thread that logs or touches memory stalls behind it, so large allocations on one thread visibly slow unrelated work elsewhere. The lock should be held only while the shared counters and bounds are updated and the block is checked. Bookkeeping, guard checking and leak/peak reporting must behave exactly as they do now.

Today Mem_Alloc takes the log lock, updates m.lowest and m.highest, writes the two guard words derived from the block's address and memsets the interior to zero. Only then does it bump m.blocks, m.inUse and the peaks, and unlock. Mem_Free is similar. It checks the block with CheckBlock, memsets the whole block including guards, frees it through Sys_LocalFree or free, and adjusts the counters before unlocking. The lock therefore covers memory work that scales with block size, and for a picture-sized block that work dominates everything else done under the lock.

The fix is to move the counter updates to just after the bounds update, and to unlock before the guard writes and the memset in Mem_Alloc. In Mem_Free the unlock goes right after CheckBlock and the counter decrement, before the memset and the release. This is sound because after allocation and before the pointer is returned, no other thread holds the block. After CheckBlock passes in Mem_Free, the caller is giving the block up, so clearing and freeing it touches nothing shared. free and Sys_LocalFree are probably thread-safe on their own. That needs confirming for Sys_LocalFree. I keep CheckBlock under the lock because it probably reports through the log on a mismatch. A finer-grained separate mutex for the counters is another option, but that is a bigger change and the file comment says the counters share the log lock. I update that comment instead.

A test should allocate and free from several threads at once. At the end the counters and peaks must balance and no guard error may be reported. The test should also pin down that a fresh block reads as all zeros. Where practical, it can show that logging from another thread is not held up for the duration of a large allocation.